When a window opens for the first time on a small screen, its default size can run off the bottom or right edge. For example, a 640-row window placed at top 170 on a 768-row screen hides its lower buttons. The default size of a window that has never been placed should fit the screen below and to the right of its position, title bar included. A size the user saved earlier must stay exactly as it was.

Today readWindowPlace reads TOP, LEFT, HEIGHT and WIDTH from the position ini, falling back to kDefaultHeight and kDefaultWidth when a key is missing. It then corrects only the position: the top and left are reset when the place would sit off a smaller screen, and both are clamped to zero or more. The size is never compared with the screen, so a default-sized window at a low top position overflows. I can't just clamp every size, because a size the user chose and saved should be respected. So I read HEIGHT and WIDTH with -1 as the fallback. If either comes back negative, I record that the size is a default before substituting the constants. The fitting happens only in that case, and only after the position has been corrected, so it uses the final top and left.

The fitted height is the smaller of the current height and the screen height minus top minus a 32-pixel title bar. The width is handled the same way against screen width minus left. Each limit has a floor of 200, so a window near the edge never collapses to nothing. If the settings folder is missing, the sizes come from currentSize and are left alone; that path probably deserves a look. A test should check that a missing size on a 768-row screen at top 170 gets trimmed, that a stored 640 height stays 640, and that the 200 floor holds near the edge.